The player's user-facing strings (dialog titles, file filters, error and message-box text) are scattered as bare literals, mostly in Japanese. There is no uniform way to find every string a user sees, so localization or review is impractical. Every shown string should be marked consistently, while internal strings and window titles stay plain.

In CommandBridge, the folder picker title "フォルダの選択" and the skin dialog's title and filter are passed as plain literals to BrowseForFolder and OpenFiles. Nothing separates them from internal strings, so a translation pass would have to guess. I'll wrap shown text in a VANTOR_TEXT macro from base/ShownText.h. For this file that means including the header, wrapping the two titles, and wrapping only the "Skin File" label of the filter. The " (*.dvk)|*.dvk|" pattern part is syntax and should not be translated, so I join it by adjacent-literal concatenation. That only works if the macro expands to a string literal, and keeping it a literal also keeps it usable in the constexpr string_view and const char* constants elsewhere. A function returning a std::string would break both uses.

The same treatment applies across other modules: CD dialogs, skin messages, sound setup, startup and equalizer save. I'll leave product titles like "Vantor" plain. Tests should confirm the strings still compile into the same values, especially that the concatenated filters keep their pattern segments intact.